Key presses through the main window's accelerators and the wait for a build's summary row exist only inside the build-command tests, yet other app tests need them too, for example one that makes a mod's source list into a project and compiles it. Tests also cannot yet start a copy of a program, wait for one of its windows, or collect its exit code within a time limit. A stub reached during a test also raises an error box that nobody answers, so the run hangs instead of failing. All app tests should share these helpers, and a stub reached in a test should end it with the text on stderr.

Today the build-command test fixture has its own PressKey and WaitForSummary. PressKey focuses the frame, posts WM_KEYDOWN and WM_KEYUP for the key, and pumps. WaitForSummary pumps until g_solutionConfig.BuildJobThread is zero and the last row of the output pane's build list contains "error(s), ", and gives up after 20000 ms with "timed out: " plus that last row. Both call that fixture's Run(). The new project test that compiles a mod's scripts needs the same build wait, and copying the helpers again would only let them drift apart. So I am moving both onto AppTest and declaring them in the fixture header. In the shared version they pump with PumpMessagesThrough(app.get()) rather than a fixture-specific Run. The bodies stay the same otherwise, and the fixture's source needs COutputPane.h for GetBuildList.

Some tests also need to run a real program outside the test process and watch it. I am adding a StartProgramCopy member. It creates root\Program, ignoring a failure when the folder already exists, copies the given executable there with overwrite allowed, and starts that copy with root\Ide as its current folder. Running a copy rather than the build output itself keeps that output unlocked and puts the program beside the test's own Ide tree. The file name is taken after the last slash or backslash. If there is none, find_last_of returns npos, and npos plus one wraps to zero, so the whole string is used. CreateProcessA gets a writable std::string buffer holding the quoted path, because that function may modify its command line. Each failure is reported with ADD_FAILURE and returns false, so the caller can stop without an assertion that returns from a helper.

Two free helpers go with it. WaitForProcessWindow enumerates top-level windows through a small search struct that carries the process id, a pointer to the std::function predicate, and the result. It accepts only visible windows of that process that pass the predicate. It tries 600 times with a 100 ms sleep between misses, so it waits about a minute, and it returns null if nothing comes. WaitForExitCode waits the given time, a minute by default. It reads the exit code only when the process has ended. Otherwise it terminates the process with code 99 but still returns STILL_ACTIVE, so a caller can tell "had to be killed" from a real code. It closes both handles on every path, so callers never have to clean up.

The stray error box is the other trap. Right after InitInstance succeeds in Start, I clear the handler with zSetErrorBoxHandler(nullptr), adding an ErrorBox.h include. The intent is that a stub reached in a test ends the test with its text on stderr instead of sitting in a modal box. I still need to confirm that a null handler really takes that path in the error-box code. The call must come after InitInstance, because the app probably installs its own handler there.

In the build-command test file, the two member functions come out of its fixture, along with a stray blank line before the closing brace. Its tests keep calling PressKey and WaitForSummary through the base class. The header declarations need <functional> to be available for the std::function parameter, which it probably already is through DialogStep.

The tests should pin down several things. The moved helpers must behave as before, so the existing build-command tests keep passing. The mod test should get a summary row back rather than a timeout. A program started through the new helper should show its window and exit with a real code within the limit. A missing executable should report a failure instead of hanging.